The build-head command in vtptool reads its photos and hair masks with its own Qt loader. That loader cannot read TGA files and ignores the camera's orientation tag. It also quietly takes the first frame of an animated or multi-page file. The program itself handles all three cases. As a result, a photo that works in the application can give a rotated or failed head build in the tool. build-head should read photos and masks exactly as the program does.

Today ReadPhoto builds a QImage from the path and converts it to ARGB32. It then copies the rows bottom-up into a 32-bit CKXDib. That is a bare QImage read with no TGA path, no orientation handling and no refusal of animations or multi-page files. The program loads images through CBitmapLoader, so the tool and the application can disagree about the same file. The same hand-written copy loop also appears in the render command's LoadImageInto, in the test helpers, and as CopyPicture inside CBitmapLoader itself.

I'll make ReadPhoto a one-liner that calls CBitmapLoader().Load(path, &dib) and treats a return of 0 as success. I'll put a comment saying photos and masks are read as the program reads them. Writing better Qt handling locally is the tempting option, because the existing loop invites it, but it would just drift from the program again. ReadHair goes through the same reader, so the hair mask gets the same treatment. Its size check against the photo now compares two loader-read images, which matters if the loader rotates one by its orientation tag.

The surrounding moves need matching edits here. The bitmap processor is now CFaceBitmapProcessor, and the includes point at project/CFaceProject.h and base/ErrorCodes.h. The loader comes from image/qt/CBitmapLoader.h. Elsewhere, the row-copy is probably best folded into a shared CDibPainter::FromQImage. That function fills a local copy first and only then moves it into the target, so a failed conversion should leave the target alone.

Tests should pin three things: a TGA photo loads, a photo with an orientation tag comes out rotated the way the program shows it, and an animated file is refused with the tool's read error.